When an installation's text field holds more than the panel keeps, for example a long `_Net_URL1`, comparing the file against the panel reports a false difference after a write. Setting such a text also gives no word that the panel will get it cut short. Compares should treat the cut text as equal but still catch real changes within what the panel holds. `qorctl set` should keep the whole text and say what the panel will receive.

Today `differences()` compares the two `comparable()` strings exactly, except for code fields in four-digit mode. The file's field size can exceed what the panel's blocks carry. A long URL therefore comes back from the panel as a prefix and counts as a difference. I don't want to hard-code per-field limits, because they may vary by model. Instead I'll measure: build a scratch copy of the installation and set the field to `def->size` 'W's. I encode its blocks, clear the field, keep only the blocks for the field's steps, decode them back, and read the decoded length. The result is cached per table.field/model, so I split the model lookup out of `contextFor` into `contextModel`.

The answer is nullopt when the field is not on the panel, is not Text, has no size, the table has no rows, or encoding or decoding fails. The compare only asks when the file's text is longer than the panel's and starts with it. It then compares `a.left(held)` against the panel text. `applyAssignments` prints the notice when a value is longer than what the panel holds. Tests should cover three things. A long URL written and then compared shows no difference. A change inside the held part still shows up, on `_Net_URL1`. `qorctl set` keeps the full value, warns with the held count, and stays silent for a short value.